The workshop test for the project templates (Leer, Truck, Lok) assumes that every template spreads its term peaks evenly across the range, with the first peak exactly at the range's start and the last exactly at its end. The truck and locomotive templates are being reworked. Their terms should sit close together near the goal and far apart elsewhere, and every corner should lie on the editor's step grid. Under the current test those templates would fail.

The test should still check what matters for every template: the terms are complete, the peaks run left to right, every corner survives snapping to the grid a dragged handle uses, and the project can be saved. Even spacing should be checked only for the empty template, which is the only one that still promises it.

Today TemplateIsCompleteEvenAndSavable goes over A, B and Out of each template. For each defined variable it computes an even step, (RangeMax − RangeMin)/(n − 1). It then requires each peak to match RangeMin + step·(i − 1) to within 1e-4 of the step. The first term's peak is read from parameter 3 and every later term's from parameter 2. That fits TemplateEmpty, which still uses SpreadTerms. The reworked TemplateTruck and TemplateLoco set explicit shapes: clustered near the goal, and Truck's output spanning ±100 degrees. They cannot pass that check, so it has to become conditional.

I'll add a bool to VorlageFall that says whether a template promises even spacing. It is true for Leer and false for Truck and Lok. Only then is the EXPECT_NEAR check run. A per-template tolerance would be the alternative, but it says nothing meaningful: the new layouts are uneven on purpose. The rename to TemplateIsCompleteOrderedOnTheGridAndSavable states what is checked now.

The properties that hold for every template need to be kept. First, ordering: each peak must be strictly greater than the previous one, starting from −HUGE_VALF, so the terms read left to right. Second, the ends: the first term's parameter 3 is at least RangeMin, and the last term's parameter 2 is at most RangeMax. The core template test is being relaxed from equality to the same ≥/≤, because the end shoulders may now reach full height inside the range. In the Lok template, for example, the far shoulder holds the start at 100 cm at full height. The comment in the loop says the last peak lies "at its end or beyond", but the assertion only bounds it from above by RangeMax. That comment probably needs a look, because the code only allows the peak at or inside the end.

Third, every corner k from 1 to 4 of every term must equal AufRaster(value, GriffSchritt(*v, k)). This is the position a dragged handle snaps to, so a template corner the user touches and then puts back returns exactly where it was. These helpers seem to live in this workshop test already or in the editor code it uses. The core test separately checks IsOnStepGrid with CornerStep. I still want the editor's own per-handle step here, since a mismatch between the two grids would show up as a handle that jumps on its first drag.

The remaining checks stay as they are: the names, the empty rule table, the rule that only a NoRules hint is allowed, and saving. Each INSTANTIATE_TEST_SUITE_P entry gets the new trailing bool. The test then ensures that the empty template stays evenly spread, that all templates stay ordered and on the editor's grid, and that the end peaks stay inside the range.